Today the user has to pick the exact SCPI instrument family in the settings before fetching. With the wrong family chosen, the fetch fails, even though the instrument has already said what it is in its *IDN? answer. We want an "Automatycznie" choice that asks the instrument for its identity and then drives it as the family that answer names, without a second *IDN?. Messages should name the instrument that was found: maker, model and serial where given, plus the family it is driven as.

Right now a CScpiDriver owns its whole dialogue. Start clears the reader and the identification flag. Identify sends *IDN?, parses the answer and fails unless Identifies accepts it. Bytes reach the reader only through OnBytes from the port. Complete treats a stray reply after a good fetch as a warning and finishes. There is no path for one SCPI driver to pass a live session to another. The auto driver will probably be a CScpiDriver that only asks for the identity and then picks a family, so the base class needs a few seams.

First, asking the identity has to be separate from checking the family. I'll factor it into AskIdentity, and Identify becomes a no-op once the identity is already known. Second, a family driver needs TakeOver. It moves the port, reader, host, address and plot choices from the prober, marks the driver identified and answered, and starts Fetch straight away. I'm choosing this over a fresh Start with a reopened connection because the instrument has already answered and may still have bytes buffered. Third, Complete gets a virtual HandOver hook. When it returns true, the task is reset and nothing finishes, because the new driver now owns the outcome. The stray check moves ahead of HandOver and now reports its message through the normal path instead of as a separate warning. OnReplyByte lets the probe feed in a byte it already read. m_bAnswered tracks whether the instrument has spoken at all, so a line that was lost before any answer can be worded differently. FoundInstrument gives the maker, model, serial and family name. The settings side needs kAutoInstrument accepted by the decoder and by Driver.

Tests should cover these cases. A probe that is handed over ends in the family's Done state with no second *IDN? sent. A stray reply is still reported. Bytes given through OnReplyByte reach a waiting reply.